The command-line tool's listeners and receivers are too quiet about some problems and too vague in what they report. A TCP listener's message lines don't say which connection a message came from, and its log of connections leaving is not checked. Starting a UDP listener on a port already in use, or sending with `--from` a taken port, should be refused with a clear "is it in use?" error and exit 1, not sit hearing nothing. `file receive` should reject a missing, non-directory or unwritable target with one line and exit 1 before it starts listening, so no sender is left waiting.

Today the CLI tests pin the TCP listener's output as "message (11 bytes): hello world". That line says nothing about which connection the bytes came from, and with several senders a user cannot match messages to peers. The only connection-lifecycle check is a search for "connected: connection". That substring also matches "disconnected: connection", so it proves little about either event. I want each message line to name its connection, as "message from connection ..." followed by the byte count and the text. I also want the disconnect to be asserted on its own. The tests match the stable tail "(N bytes): text" and check the "message from connection " prefix separately. That way they don't pin the exact form of the connection identifier, which I may still adjust. The existing checks stay: awkward arguments with spaces, quotes and backslashes arrive intact, and "hello world" comes before "first line".

For UDP, the test comment states the problem: a second listener on a port that is already held, or acknowledgements bound with `--from` to such a port, would hear nothing. The right behaviour is to refuse before anything starts. `udp listen` exits 1 with "cannot listen on UDP port N; is it in use?". `udp send ... --from N` also exits 1 with a message containing "is it in use?". Where the bind failure surfaces, and whether the socket setup currently hides it, still needs a look in the command code. The fix belongs where the socket is bound, not in a later timeout.

These UDP checks search stderr for a substring and do not count lines. That is deliberate. The library documentation says it prints "Receive Thread Started." and "Receive Thread Ended." to descriptor 1 from its UDP receive thread. It also says the program points descriptor 1 at standard error. So stderr may carry those lines around a UDP command, and counting newlines there would be fragile.

For `file receive`, I want the target directory validated before the listening socket opens. The alternative the code naturally suggests is to let the final write fail when the file is saved. That is worse: a sender connects, perhaps transfers everything, and only then learns the receiver could never store it. So the command checks first. A missing path reports "does not exist", a regular file reports "is not a directory", and a directory it cannot create files in reports "cannot create files in". Each failure is exactly one line on stderr and exit 1, and the test asserts one newline so no listening banner slips out first. Each case takes a fresh port from `freeTcpPort`, so the test cannot pass just because the port is busy.

The awkward case is an unwritable directory. I make one read-and-execute-only, then probe it by opening a file inside. When running as an administrator, or on a system that ignores directory permissions, the probe succeeds. Then I remove the probe file. On Linux I fall back to /proc/self, where nobody creates files; elsewhere I skip that case. Afterwards I restore owner permissions so the temporary directory can be cleaned up.

The test file then pins five things:
- the TCP message line names its connection;
- a disconnect is reported;
- both UDP port-in-use refusals fail with exit 1 and the hint;
- the three directory failures each give their message as a single line with exit 1;
- the successful runs keep passing, with the UDP listener still hearing "hi there" and never "lost".